During voting, the server accepts whatever a peer sends. A player can vote for the same answer several times, move a vote to another answer while keeping the first, vote for their own answer or for one struck out as a duplicate, and decline the same answer again and again. Each of these changes the score. The server should count at most one vote for per player and category, never for the player's own answer or a duplicate. It should count at most one decline per player per answer in each category, and every new category should open fresh ballots.

Today votefor checks only that the answer is not empty. It then increments votesFor on the target and on every seat whose answer matches, and records votedFor. It never checks votedFor before counting, so repeated or moved votes add up. voteagainst simply increments votesAgainst. The clients offer nothing beyond one legitimate vote, so the server has to enforce that itself. The check in votefor goes before any increment: the vote is rejected if voter equals target, if votedFor is already nonzero, or if the target's duplicate flag for the category is 1. I reuse the existing votedFor field instead of adding a new one, and showcats already resets it to 0 for each category.

Declines need per-target memory, because a player may decline several different answers. So Seat gets a bool array indexed by seat and sized PlayingSeats + 1, and the seat's reset clears it. showcats also clears it per category, next to votedFor. Indexing is safe because isPlayingSeat has already checked the target. Declining one's own answer is probably harmless, so it still counts but also only once. A test should cover each case: a repeat vote, a moved vote, a vote for the own answer, a vote for a duplicate, a triple decline, and a decline of the own answer. It should also confirm that the next category accepts the votes again.